The volume slider, its label and the tooltips are still members of the big main window class, mixed in with everything else it owns. They should be split out into their own part of the main view, as the info panel and seek bar already are. The slider and tooltips must keep working as before, and tests must still be able to point the volume at a fake player.

Today MainWindow owns everything for the volume slider and the tooltips. It holds the volumeSlider and volumeLabel handles, the tooltips window, volumeTarget (set to &waveOut_ by default), savedVolume and volumeAvailable. It also has createTooltips, setupVolumeSlider, onVolumeScroll, showVolumeTip and onToolTipText. MainView reaches into these for WM_NOTIFY and WM_HSCROLL. The seek bar and the info panel already live as MainView members, so I follow that pattern. A VolumeControl is built with the legacy window, bound in bind(), and set up in setUp() where createTooltips and setupVolumeSlider used to be called. MainView exposes it through volume().

setVolumeTarget and applyVolumeSlider stay on MainWindow as thin forwarders, because other code probably still calls them. bindControls keeps fetching the slider and label, but only as locals. createTooltips moves out of the controls file, and its header comment drops the mention of the tooltips. Because the tooltip list covers the transport buttons as well as the slider, the new part still has to reach the buttons through the legacy window. The test fixture can no longer assign volumeTarget, so it calls volume().driveFor(fake). A test should check that the slider scrolls, tooltip text is answered, and a fake player gets the volume.